Quitting the game saves the settings to init.txt after the player answers Yes. When the disk is full, that save can leave a damaged init.txt, and the player gets no word of it. On a full disk the existing init.txt must stay exactly as it was, with no stray temporary files. The player should see one message that names init.txt and says the disk is full. The program must still end as usual.

On exit, unloading Form2 asks whether to save and then rewrites init.txt. A buffered write to a full disk can report success while storing only part of the data, so the old settings are lost and nothing is reported. best.txt and dirs.txt have the same problem. I want every text file replaced through one atomic path: create a new file exclusively, write, sync, check its size, close, and only then rename it over the old file. On any failure the new file is removed and the error is reported once. To make these failures testable, each step goes through overridable FileSystem methods that return an errno value, and FakeFileSystem can make any one step fail.

The hard case is the silent fault. The fake accepts 4 bytes, claims the whole size was written, and reports error 0. No errno is ever raised, so the size check after syncing must catch the shortfall, and the writer must report it as disk full. The test pins this down. It checks that init.txt still holds the old line byte for byte and that no other file matching init.txt* is left behind. It also checks that two dialogs appear, the question and then the failure naming init.txt and "disk full", and that endCalls is 1.